The test suite has grown a set of long, multi-step scenario tests that each walk through several behaviours at once, including one debug-log test for lines that cannot be stored. We want a leaner suite with these scenarios dropped, so that it is easier to read and maintain.

The debug-log test in question works in stages. It makes folder creation fail and logs two lines, then checks that the log directory does not exist. It lets creation succeed for "kept", makes appends fail for "failed append", then logs "after 1" and "after 2". Finally it expects the file to hold only "kept", "after 1" and "after 2", while the observer counts all six lines. It is one of several scenario tests being pruned at the same time, alongside onboarding, language, tray, palette and app-delegate ones.

Removing it drops the only check I can point to here for two things: that dropped lines still reach the observer, and that logging recovers after a failure. I still need to confirm whether another test covers either. Before deleting it, I also need to check whether the fixture's `failCreates` and `failAppends` switches are used by any other test in this file. If nothing else uses them, they become dead weight in the fake file layer. The neighbouring tests, such as the line-format and rotation ones, stay as they are.